A service configured with two printers, each on its own serial device, should keep both ports open and let each printer print at the same time. Today the multi-printer setup is not exercised with concurrent traffic, so we cannot be sure that receipts sent to printer "a" and printer "b" in parallel all succeed. Tills that share one service but face different printers must not block or fail each other. Every receipt posted to either printer, with its own idempotency key, should come back with 200.

The service program tests currently start one simulator behind `link_` and check selling, restart retries and printer discovery. None of them sets up two `[printer:...]` sections pointing at separate devices and drives both at once. So the case that matters most for a shop with two tills is not covered: both serial ports held open by one service, and requests for each printer served in parallel rather than one port starving or closing the other. Whatever the service does per printer (opening, locking, journaling) probably still needs a look to confirm it is per device and not global.

The test I want starts a second simulator on `dir_ + "/com2"` with its own article list and busy scale 0. It configures the service with printer `a` on port 1 using `link_` and printer `b` on port 2 using the second device, both sharing one journal. Then two threads each post three copies of the example receipt to `/v1/printers/a/receipts` and `/v1/printers/b/receipts`. Each request gets a distinct Idempotency-Key such as "0-1", so nothing is deduplicated across printers. I use a generous 60-second read timeout so slow printing is not mistaken for failure.

Each status is stored per printer and receipt, with -1 when there is no response. That makes a failure report exactly which printer and which receipt broke. After the threads join, the second simulator is sent SIGTERM and reaped so it does not leak into later tests. Only then are all six statuses checked to be 200. The test should pin down success for every request. It should not assert timing or ordering, because those would be brittle.